Tests that need a LockCoordinator wired to the test fixture's learning, store, preferences, logs and world have to spell out every port inline. That block is long and gets copied as more coordinator tests arrive. The fixture should offer one shared way to build these ports, so tests stay short and consistent.

Today the LockLearning records test builds a LockCoordinator by listing every port itself. The clock, loop, system events and random come from the world. The store, preferences, debug log, diagnostics and learning come from the fixture. The time formatters are made on the spot, the medium one held in a local. Only the session, keep-awake and proximity monitor belong to the test. More coordinator tests are probably coming, and each would repeat the same wiring.

I'll add a protected helper on the fixture that takes the session, keep-awake and monitor and returns LockCoordinator::Ports from everything else. Both formatters use "en_US" and "UTC" as before. The fixture header now includes LockCoordinator.hpp. The existing test just passes coordinatorPorts(session, keepAwake, monitor). Building the medium formatter inline in the returned struct needs a look: the coordinator should probably copy or own it, because a reference would dangle once the helper returns. The existing test's filed-lock assertions should pass unchanged.